The fixed-width formatting helpers can produce Fortran-style I, F, E and 1PE fields, but there is no way to produce a Dw.d field, the double-precision exponent form. Reports that must match existing Fortran output print D exponents, so today they come out with an E instead. Callers need a D formatter, both as a free function and on the line builder, that behaves exactly like Ew.d except for the exponent letter. That includes the optional leading zero, the three-digit exponent form and overflow to asterisks. Existing E, PE and F output must not change.

Right now `E` does everything itself. It calls `significantDigits` with `decimals` digits, shows the exponent as `exponent + 1` (or 0 for a zero value), and builds "0." plus the mantissa plus `exponentText(shown)`. If that is too wide, it drops the leading zero, and then it right-justifies the result through `fit`. `exponentText` hard-codes the letter: it writes "E%c%02d" for magnitudes up to 99 and a letterless sign-and-three-digits form above that. So the letter is the only thing that separates Dw.d from Ew.d, and it is baked into the one helper both `E` and `PE` use.

I don't want to copy the body of `E` into a new `D`, because the leading-zero fallback and the zero-exponent special case would then have to stay in sync by hand. Instead I'll have `exponentText` take the letter as a parameter and move the body of `E` into an internal `exponentForm(value, width, decimals, letter)`. `E` and `D` then each become a one-line call that passes their letter. `PE` keeps the E form and passes 'E' explicitly. The three-digit branch still drops the letter, so a D field with an exponent above 99 looks the same as an E field. That matches the letterless form the current helper already uses, and I'm keeping it as is.

While I'm here I want to clean up a few repeated pieces. Three places build `std::string(static_cast<size_t>(width), '*')` for non-finite values. With a negative width that cast would ask for an enormous string. A small `stars` helper that clamps to zero fixes this and also replaces the overflow return in `fit`, which can take its text by const reference. The sign is currently computed as `std::signbit(value) && value != 0.0`. For finite values that means the same as `value < 0.0`: negative zero gets no sign either way, and non-finite values return early. So I'll fold it into a `signOf` helper.

`significantDigits` reports exponent -1 for zero, which is why both callers special-case zero. I'll make it report 0 for zero, which fits the d.ddd × 10^exponent contract I'm writing in its comment. `PE` can then pass `exponent` straight through, and a zero still shows "+00". `exponentForm` keeps its explicit zero check, because `exponent + 1` would otherwise give 1. I'll also move `mantissa.clear()` to the top of the function so both paths start from a clean string.

Outside this file, the header needs a declaration for `D` with a comment saying it matches Ew.d apart from the letter. The `Line` builder needs a chaining `D` method next to `E` and `PE`. The reflow of `Im` and the comment I'm dropping from `F` don't change behaviour.

Tests should check that `D` produces the same text as `E` with only the letter swapped. They should cover a value like 1.5, a negative value, and zero, which must show exponent "+00" and no minus sign for -0.0. They should cover the leading-zero fallback when the field is exactly one short, and overflow to asterisks when it is shorter still. The three-digit exponent case needs a test that checks the letter is dropped. `PE` of zero must still print an exponent of "+00". A non-finite value with a zero or negative width should return an empty string instead of misbehaving. The existing `E` and `F` expectations should pass without any change.